Importing a pasted block or a file of otpauth:// URIs is only partly all-or-nothing. Format and duplicate problems are caught before anything is stored. A line whose secret is bad, or whose URI has neither issuer nor account name, is only found while accounts are being added, so the earlier lines stay imported. A failed write can also leave work half done. The import should check every line up front, add everything or nothing, and say which line (as an editor numbers it) caused the error.

Today `execute` parses every line into a `TokenDraft` and checks the drafts for duplicates, both within the text and against the stored list. It then runs `AddToken::execute` once per draft. Each of those calls decodes the secret, reloads the list, saves one secret and rewrites the list. So an `invalidSecret` on line two leaves line one stored, and a test currently pins that down. Errors carry no position, so on a long paste the user has to hunt for the bad line. The cause is that secret decoding and the empty-name check run only inside the per-account write path.

Patching the loop with a rollback would still decode lazily and write the list once per account. I'd rather split planning from storing. `plan` runs every check with one load and writes nothing. It returns a `PendingImport` holding the accounts and their secrets, and `execute` becomes `plan(text).storeAll(...)`. The checks move into `AddToken::prepare`, which shares a `namedAccount` helper with `execute`. `parseDrafts` and `validateNoDuplicates` start carrying line numbers in a small `Draft` struct, and an `atLine` wrapper rethrows each check's error through `QuorbitError::atLine`. Numbering has to match editors, so a CRLF pair must count as one break, not two. Blank lines still count toward the number.

Storing writes the secrets first and then the list once. If either write fails, the secrets of the text are deleted again, and the port's error is passed on unchanged. Tests should cover a table of failing lines with their expected case and line, with no saves and an empty secret store afterwards. They should also cover a failing list save and a keychain failure partway through the secrets, each leaving no secret behind.